The Import TTF window has no way to say which characters to import or which fonts to fall back on when the chosen font lacks a glyph. Users need to list characters, optionally gathered from a UTF-8 text file, and name fallback fonts. These choices should be kept in the settings with the other import options.

The import window is a fixed 350 by 445 tool window. The "Layout" frame ends at y 435. I'm adding two frames of 50 pixels each below it, "Characters" at y 445 and "Fallbacks" at y 505. That means the window's fixed height grows to 565, and every control above keeps its place. The first-run placement test in this file still expects the import window at QSize(350, 445). Its position stays at 300, 300, but the expected size has to become 350 by 565, or that row fails as soon as the window grows.

I'd rather grow the window than squeeze the new frames into the existing layout. The 70-pixel labels and 20-pixel fields are tuned for the small dialog font, so there's no room to spare. The import window's own test for frame captions and places should pin the new geometries and the new window size. The options round-trip test should cover the character list and the fallback list.